The new modbatch tool has to start pixmill and trackconv, but our process header only knows how to run a child program for the end-to-end tests. It needs portable ways to find those programs and to tell whether the console shows output. Without them, modbatch cannot locate its converters on either Linux or Windows.

Today the platform header declares only RunProcess, and its comment says it exists for the end-to-end tests. modbatch needs more than that. It has to find pixmill and trackconv when no --pixmill or --trackconv path is given, probably by looking next to its own executable first and then on PATH. So I declare CurrentExecutable, ExecutableName, FindOnPath and StandardErrorIsTerminal here and implement them in each platform file, rather than scatter #ifdefs through modbatch. The terminal check is probably for choosing progress output.

Some edge cases. On POSIX, readlink on /proc/self/exe returns empty when the result would fill the whole buffer. The Windows version doubles its buffer until the name fits. On POSIX an empty PATH entry means the current directory. On Windows empty entries are skipped, a separator is added only when the entry lacks one, and a match must not be a directory. POSIX also requires a regular file with execute permission. Tests should pin down that ExecutableName adds ".exe" only on Windows. They should also check FindOnPath's handling of empty and trailing entries and its result when nothing matches. I also update the header comment.